The admin command-line tool can produce only the schedule report today. There is no way to get a patient's tooth chart without opening the GUI. Staff and scripts need to export a single patient's dental chart as a PNG image from the command line, with no window, against a chosen database. The form is `report chart --patient ID --png PLIK [--database DB]`. Missing options or a bad patient number should give a clear Polish error and a non-zero exit. The help text should list the new report. The existing `report schedule` must keep working exactly as before.

Today `main` handles `report` by rejecting anything whose first word is not `schedule`, printing "Nieznany raport" with the usage text and returning 2. Otherwise it parses the remaining arguments with the schedule options `--weeks`, `--doctor`, `--date` and `--pdf`, plus the database option. Later, any `report` command goes straight to `reportSchedule(options)`. So adding a second report kind means branching in two places: in option parsing, and in dispatch.

For parsing I'll turn the single check into an if/else chain. The `chart` branch parses `rest.mid(1)` with the database option, `--patient` and `--png`. If parsing succeeded but either required option is missing, I set `options.error` to a message asking for both. That reuses whatever common error reporting already consumes `options.error`, the same way the `backup` branch enforces `--to`. The schedule parse moves into its own else, so its allowed options are unchanged. Chart arguments are parsed only against chart options, so `--pdf` is rejected for charts and `--png` for schedules.

In dispatch, a chart branch has to come before the generic `report` fallback, or it would fall through to `reportSchedule`. I'll validate the patient with `toInt(&ok)` and reject anything non-numeric or `<= 0` with "Niepoprawny numer pacjenta" and exit 2. This matches the usage-error code used elsewhere. The real work goes into a separate `admin::chartReportCommand` in a new chartreportcommand header. It takes the resolved database string, the patient ID, the PNG path and the out/err streams, which keeps `main` thin and makes it testable without a process. Rendering the chart with no window probably needs an offscreen-capable setup. I still need to check how the application object is created and whether the chart widget can paint without a display. I also add a usage line for the new report.

Tests should cover several things. Missing `--patient` or `--png` gives the error. A zero, negative or non-numeric patient exits 2. Unknown report names are still rejected. `report schedule` parses as before. For the command itself, a test should write a valid PNG for an existing patient and return a non-zero code for a patient that doesn't exist, though the exact behaviour there depends on how the command is implemented.